The offline song render is supposed to match what the player actually plays, sample for sample. Today it differs in the last bit in places. Because of that, an end-to-end check cannot find the song in the recorded sound file and compare it with the render. The render must be exact.

Right now module_player_render_song reads from libopenmpt in fixed blocks of 4096 frames and stops when a read returns nothing. The live player reads in its own chunk size, probably from audio_position.h. libopenmpt's output can differ in its last bit depending on where each read begins and ends. So the render drifts from what reaches the sound card, and a test that matches written samples against the render sees mismatches. The least intrusive fix is to read in exactly the player's chunks, using audio_chunk_frames for both the buffer size and the read count. That way every read boundary matches the player's. I prefer this to loosening the test's comparison, since the new end-to-end check counts matching samples exactly.

The loop exit also has to follow the player. I'll append whatever a read returns, then stop once a read returns fewer than a full chunk. This also covers a short last chunk, and it saves one empty read. I'll update the header comment to say the render is taken in the player's chunks. A test should check that the render equals the written sound sample for sample from the song's start, including starts at a nonzero order.